The full-help test must confirm that every switch in the switch table appears in the --help output as a whole word, split on spaces, commas or line ends. Today's check pads and substring-searches a flattened copy of the output, which is hard to read and easy to get subtly wrong.

Today FullHelpNamesEverySwitch copies the output, turns commas and newlines into spaces, wraps the copy in spaces, and searches for each switch's text with a space on either side. That does give a whole-word test, but only through the padding. A switch text with a space in it, or an empty one, would behave in ways nobody intends. The help is probably growing entries such as "-" and "--", and for those I want the check to be plainly exact.

I'll split the output into words on space, comma and newline, collecting them in a std::set. Appending a final newline flushes the last word. Each switch must then be a member of the set. This states exactly what "names every switch" means, and a failure still streams the switch text. I'll add the <set> include and use contains(), which the project's C++20 use (starts_with) already allows. The usage, exit-code, encodings and other-switches substring checks stay as they are.